A damaged record set is currently treated the same as a statusnumber.dat mismatch: both raise fuseiflag. They are different problems and should be kept apart. A damaged set should not be compared or flagged as a mismatch, and it must never be saved, including when the player aborts with Esc.

Today checkstatusnumber sets fuseiflag to 1 either when the records are damaged or when statusnumber.dat disagrees with the records in memory. abortgame skips the save only when the records are flagged, so it depends on damage having been folded into fuseiflag. That mixes two meanings. A damaged set is already handled on load, where loadrecords shows a message and the mode's records are never written. A mismatch is a different condition. I want fuseiflag to mean only a mismatch. checkstatusnumber should leave a damaged set alone and not compare it, and abortgame should test for damage itself next to the flag. I could keep damage inside fuseiflag, but then every reader of the flag would have to guess which case raised it.

The old comment said the comparison runs only when a game is saved. Once damage no longer sets the flag, callers that relied on fuseiflag to block writes need checking, and every save path probably needs the damage test too. Tests should show that a damaged set leaves fuseiflag at 0 and that abortgame on a damaged set writes nothing while still adding to the in-memory totals. A real mismatch should still set the flag to 1, and abortgame with no game in play should still do nothing.